After a database clear or load, and after the last table is deleted, the process can stay large for a long time while the host sits idle. The memory the engine no longer needs should go back to the system at these points, not just part of it.

Today innerQ7ClearDB and innerQ7LoadDB call zpk_release_kept, and so do LoadDBFromMem, LoadMem2DB and DelTable when the table count reaches zero. That only frees the large blocks held in the kept store. Freed blocks land in the C library's heap, which may keep their pages resident. Idle scratch blocks also stay in their pool. A host that idles after one of these calls still looks big. zpk_release_kept is also used by the engine's stop and by a save before it writes. There a heap walk is probably not wanted, so I leave that function alone. I want a separate zpk_release_memory that does the same release and then calls malloc_trim.

These five call sites switch to the new function. The header comments need to say that zpk_release_kept now also covers scratch blocks not in use, and which callers trim. Scratch blocks that are in use must survive the release and come back to the pool afterwards. Aged scratch blocks should also go at zpk_expire_kept. A test should age blocks with SetKeptClockShiftForTest and check that only the old ones go. It should also check that a release leaves only busy blocks, and that those return to the pool once given back.